The console progress line misreports progress for controls with wide ranges. When a progress bar's range or position is large, the percentage can come out wrong or negative, because the arithmetic overflows. It should always show a sane value from 0 to 100. The line-building code and the echoed message-box summary should also append text piece by piece instead of concatenating temporary strings.

In ProgressLine, the percentage is computed in int. `c.rangeMax - c.rangeMin` can overflow when the bounds are far apart. Even with a modest span, `(c.position - c.rangeMin) * 100` overflows once the offset exceeds roughly a hundredth of INT_MAX. That is undefined behaviour, and in practice it gives wrapped values. std::clamp cannot repair this because the damage happens before it runs. I widen each operand to int64_t before subtracting and multiplying, and clamp in int64_t. The difference of two ints and the product by 100 then fit comfortably. The existing guard stays: a span of zero or less still yields 0, and positions outside the range still clamp to 0 or 100. std::to_string accepts the int64_t directly.

While I'm here, I replace the `" " + std::to_string(...)` and `" | " + OneLine(...)` forms with successive appends to `line`. In MessageBox, the ternary-plus-concatenation that joins button names with '/' becomes an explicit separator check followed by an append. The output text is unchanged. This only avoids building temporaries, and probably quiets compiler diagnostics about these patterns. A CSV row builder elsewhere gets the same treatment. A test should pin down the percentage for ranges near the int limits, an inverted or empty range, and positions outside the range. It should also confirm the echoed button list format is identical, for example "Yes/No".